Validating imported files is slow when many rows have dates. For every date cell, the pattern for the file's date format is rebuilt from scratch, although it only depends on which format is chosen. Large imports should validate dates without this repeated work.

Right now dateReason calls importDatePattern(f) on each call and passes the result to readDateByPositions. The pattern depends only on the FileDateFormat, so every row of every file rebuilds an identical QString. I want to build all the patterns once, in a function-local static array with kFileDateFormatCount entries, and then index it by f. A static is initialised once and in a thread-safe way, so concurrent imports need no extra locking. The array is read-only after that. I am not adding a cache keyed on the last format, because that would need mutable state. The table only works if every FileDateFormat value lies in 0 to kFileDateFormatCount−1 and that constant matches the enum. I need to check that, because an out-of-range f would index past the end of the array.

Alongside this, monthAt's month-name cache should compare the whole QLocale rather than locale.name(). Two locales can share a name but differ in other settings, and an empty name should not force a refresh each time. A test should confirm that every format still gives the same accept and reject results as before, including the weekend reason and the invalid-date message.